Exporting a stem as MIDI opens the save dialog even when the stem turns out to have no notes, so the user picks a file that cannot be written. The no-notes answer should come before the dialog. Separately, when the song goes away, the piano roll and EQ editor should close instead of staying open on a song that no longer exists.

Today exportStem checks stemValid and, for MIDI, calls processor.transcribeStemInBackground before opening the chooser. Transcription runs while the dialog is open, and whether the stem has notes is only known when the file is written. By then the user has already chosen a path. I want the no-notes verdict before the dialog. If hasNotes is already set, I can check stemHasNoNotes right away. If it is not set, the stem is transcribed on shortWorkers first, and the export continues on the message thread. That needs a findNotesThenExport helper, a launchExportChooser that holds the dialog part, and a findingNotes flag so a second press adds nothing and the MIDI chip can show it is preparing. Transcribing on this thread would freeze the UI, so I rule that out.

The callback needs edge cases covered. It has to go through a SafePointer, because the strip may be gone when it runs. It must reset the chip's preparing state. If transcription was given up, it still opens the dialog and leaves the export to decide. I'll also add closeSongWindows, so OutputPage::forgetSong can close the piano roll and EQ windows. A test should check that a note-less stem never opens a chooser and that pressing twice while transcription runs launches only one job.